The range-checking helpers for saved settings (the per-field reset that reports field names, Within, FiniteWithin) are private to the settings-checking file. The scan-log totals check sits there too, even though it belongs with the scan-log code that reads and reports those totals. The totals check should live beside that code and still behave the same. A damaged totals file must never reach a report, and an out-of-range field still counts from zero again.

Right now this file defines Reset, Within and FiniteWithin in an anonymous namespace. Reset::Check puts the fallback value into a field whose check fails and records the field's name. KeepMiscSettingsInRange and the other settings checks use these helpers. KeepScanLogTotalsInRange is here as well. It sets TotalArea to 0.0 unless the value is finite and between 0 and 1e15. It sets each of the seven counters to zero when negative. It zeroes Rejected unless it lies between 0 and Scans.

Moving the totals check into the scan-log file means the helpers have to be reachable from both files. I don't want to copy them, because two copies could drift apart. So I'm putting them in a shared ranges namespace, probably in a header both files include. Each file then pulls them in with using-declarations, and the call sites stay as they are. The moved function stays in the scan-log file's anonymous namespace, so it remains internal there. Whoever calls KeepScanLogTotalsInRange (it is probably the totals loader) needs checking, along with any declaration that named it, so the call resolves to the new location. That file also now includes <vector> because of the return type.

The behaviour must not change. A test should load totals with a NaN or negative TotalArea, a negative counter, and Rejected greater than Scans. Each of these should read back as zero, with the reset list naming "TotalArea", "Count" and "Rejected". Rejected equal to Scans should stay as it is. The settings checks should still pass their existing tests, including the GammaOk case where -1 means not set.